The GUI tests for the tool windows still refer to the program's old names: headers such as app/Unit1.h, app/UnitCardProperties.h, app/UnitPreview.h and card/PXCardCompilerControl.h, and types and members such as TFormMain, TFormCardProperties, TPXCardCompiler, TCardType::ctRare and SerieName. The application code now uses descriptive names, so these tests no longer build against it. They should compile and check the same behaviour as before. That behaviour is Ctrl-click toggling of the light regions, cycling the card type, and code fields that accept only digits and capital letters. The expected values stay the same, and only the names follow the renaming.

This test fixture builds a main window, opens photo.bmp from the test directory, and reaches the card-properties window and the card compiler through two helpers, Props() and Compiler(). The Ctrl-click test uses a small table of points and pointers to checkbox members: CBLightHeader, CBLightSetName, CBLightCardNumber and CBLightFrame. For each point it checks that the matching box toggles. It also clicks the picture at (60, 80) to cycle the card type to rare and then back to common. A second test types "ab-1" into the set-name field and expects "AB1", then pastes "x y" into the game-number field and expects "XY".

The tests no longer build because the types and headers they name have been renamed. The main window is now MainWindow in app/MainWindow.h. The properties window is CardPropertiesWindow, the preview header is app/PreviewWindow.h, and the card widget header is app/CardWidget.h. The compiler type is CardComposer, the card-type enum is CardKind with values Rare and Common, and the set-name getter is SetName instead of SerieName. BmpCodec now lives under codecs/ instead of card/. The settings and main-window tests receive the same renaming, so I am following that pattern.

I am changing only names and keeping every behaviour the test checks. The click coordinates, the checkbox member names and the expected strings stay as they are. The accessors this test uses, CardProperties() and Card().Compiler(), keep their names according to the other test files, so the helpers only need new return types. The checkbox members keep their names too. That means the member pointers only need the new class qualifier, CardPropertiesWindow::*.

The main-window test renames its fixture class to MainWindowTest because MainWindow is now a real type in the kw namespace. This fixture is called ToolWindows, so it does not clash and keeps its name. Some things still need a look. I should confirm whether this file needs the PXCardCompilerControl header under a new name, or whether including CardWidget.h is enough to make CardComposer complete. I should also check that nothing else in the file, such as the preview click part of the Ctrl-click test, uses old identifiers outside the areas I am editing.

The checks stay the same. CaptionLight() must still agree with the header checkbox. Three Ctrl-clicks on the card must go to rare and then back to common, with RBCommon checked at the end. The set name must come back as "AB1" through SetName(). If the renamed code built and these assertions passed, that would show the renaming did not change behaviour.